The program's log file can be something other than a plain file. A FIFO with no reader could hang the run when the log is opened. A symlink should be followed and the log written to its target. Neither case is covered by tests, and both should be before anyone relies on them.

The Surroundings tests already cover a directory sitting where logfile.txt should be. They also cover a symlink to a path that cannot be created, and in both cases the run still ends with status 0. Two cases are still open. The first is a FIFO in place of the log. A plain open for writing blocks until some reader appears, and none will appear in the test, so the app could hang instead of finishing. The opening code still needs a look to confirm it does not wait on a FIFO, for example by opening non-blocking or checking the file type first. If it does wait, that code has to change too.

For the FIFO test I create it with mkfifo at mode 0600, then expect runForFrames to end with 0. I also check that the path is still a FIFO, so the app has not replaced it with a regular file. For the symlink test I point logfile.txt at the relative name elsewhere.txt and expect elsewhere.txt to hold exactly normalLog(). That pins down that the link is followed and that the full log arrives there.